When the adviser searches several core families at once, every point on its loss-versus-volume plot looks alike. You cannot tell an RM core from an ETD or PQ core without hovering over each label. Each family should get its own marker, and the legend should name each family the way the table's Family column does.

Today the plot draws every point as a circle. It is filled when the point is on the lower-left front and left as an open outline when its core loss is unknown. The legend explains only those two meanings. The table already has a Family column when the search covers families beyond the classic three, so the plot lags behind the table. I want to give each point a family index and give the plot a list of family names. The plot then cycles through five shapes and lists the families in the legend. The names should come from the same FamilyName call the table uses, in order of first appearance among the kept rows. That makes the first row's family index zero. It also ties the markers to what the table shows, which is better than tying them to the fixed order of the search checkboxes. When the table shows no family column, the list is empty and every point uses index zero, the plain circle. The legend then needs more top margin only when families exist. Language changes must refresh the names as well.

The existing test, where an RM core tops the results, should check that the families list starts with "RM". It should also check, for every row, that the point's family index stays inside the list and names the same family as that row's Family cell. The screenshot helper should tick ETD, PQ and RM too, so the picture shows several markers.